The same owning wrapper for a C FILE handle, a closer struct plus a unique_ptr alias, is written out separately in several files of the update code, such as the delta download and the local chunk scanning. The wrapper should be defined once and used everywhere, so the copies cannot drift apart and new code that opens files has one obvious handle type to use.

Right now this file defines its own FileCloser, which calls std::fclose, and a File alias for std::unique_ptr with that closer, both inside the anonymous namespace. openDeltaFile uses that type for its "wb", "rb" and "ab" opens, and downloadDelta holds the result. The chunk-scanning code (LocalChunks::scan and verifiedPrefix) has an identical private copy. Each copy sits in an anonymous namespace, so there is no clash, only duplication. I plan to use one shared OwnedFile type and delete the local definitions. Changing a file's local File alias to point at the shared type would keep the call sites untouched, but it would leave two names for one thing. So I rename the uses to OwnedFile.

OwnedFile has to be declared where both files already reach, probably next to platform::openFile. I still need to check which header that is and include it here if this file does not pick it up already. Behaviour should not change. The deleter still calls fclose, and null comparisons (in == nullptr, file == nullptr, !file) and return nullptr still work, as long as OwnedFile is a unique_ptr with a stateless deleter. One thing to confirm is whether fclose gets called on a null pointer. std::unique_ptr never calls its deleter when empty, and the shared definition should keep that property. No new test is needed. The existing resume-delta and chunk-scan tests should still pass, and the build should show no leftover FileCloser definitions.